The rule that maps a particle's position to a frame-buffer cell is written out twice: once in the particle painter and once in the fast stepping code. The two copies can drift apart silently. Painted particles should land in exactly the cell the fast path computes, and the rule should be defined in one place.

Right now paint_particles works out the cell itself. The column is the truncation of wspan * x + 1.0, the row is the truncation of hspan * y + 2.0, and the index is row * width + column. The fast code has its own paint_index doing the same arithmetic from a canvas. The step rules are being moved into a shared rules header, along with RANDOM_SCALE, SPEED_SCALE and the centre constant. So the painter should take its cell index from there too, through psys_paint_cell(x, y, wspan, hspan, width). I keep plain doubles and ints as arguments instead of a canvas struct, because the painter only has a gfx and its own locals.

The behaviour has to stay exactly the same. That includes the order of the additions before truncation, the +1/+2 offsets, and the row times width layout. Positions in [0, 1] should still map to columns 1..w-2 and rows 2..h-1, so that comment should move next to the shared function. The saturating add stays in the painter.

For a test, I would paint particles at x and y equal to 0, 1 and some points in between. Each one should land in the cell the fast path computes, and none should fall outside the stated rows and columns.